On the sign-in screen, the button that shows or hides the password uses generic dialog "yes" and "no" icons. These don't read as show or hide, and they look different on each platform style. The button should show a recognisable eye that is struck through while the password is visible. Also, when the sign-in screen first appears, nothing is focused, so users must click into the email field before typing. Typing should start in the email field right away.

Right now eyeIcon(hidden) returns QApplication::style()->standardIcon with SP_DialogYesButton when hidden and SP_DialogNoButton otherwise. That ties the button to whatever check and cross glyphs the current style provides, which say nothing about visibility. I could look for a themed "view-visible" icon, but that also depends on the platform. Instead I'll paint the icon myself: a 40×40 transparent pixmap, an almond-shaped eye made from two quadratic curves, and a filled pupil, all in kNeutralColour to match the other muted UI colours. When hidden is false, meaning the password is visible and the button will hide it, I add a diagonal strike line. The painter must be ended before the QIcon is built. Because this is a single raster pixmap, it probably looks softer at high DPI, but it is good enough for a small button.

For focus, I'll override showEvent in AuthScreen, declared in the header next to changeEvent. After calling the base class, it sets focus to m_email only if no focus widget exists or the current one isn't inside this screen. That way a user who was already in the password field keeps their place when the screen is hidden and shown again. A test should check that the email field has focus after the first show, that focus in the password field survives a hide and show, and that the icon changes between the two states.